The path-lookup tests build their MFT state by hand. They create the application's `mft_entries_ctx`, assign a `memory_mft_source` to its `source` field, and write diagnostics through its `diags` member. Other test files now get an MFT-backed environment from a shared testing fixture, so these tests are tied to an app-level context struct that the rest of the suite is moving away from. Please bring the path-lookup tests onto the same shared setup. Every existing scenario and the diagnostic-log assertions must stay exactly as they are, so that the tests no longer depend on the app context's internals.

Right now every test here builds an `mft_entries_ctx`, fills its `source` with a `memory_mft_source` over `mft_image(recs)` or `sample_mft()`, and hands the whole context to `path_lookup`. The diagnostics test also reaches into `ctx.diags` to open and close a log file. That means each test knows how the app wires a record source to its context. The neighbouring tests for path resolution, read_children and the walk code now use `testing_support::mft_fixture` from `common/mft_fixture.h`, so this file is the odd one out and would break whenever that context changes.

The fixture exposes what I need. There is an `entries` member, the entry reader that `read_children` takes as a `const entry_reader&` and that `path_lookup` should be built on. There is a `records` member I can `attach` a source to. There is a `log` member for diagnostics. For tests that already have a vector of records there is a constructor that takes `recs` directly. I'll build `path_lookup` from `ctx.entries` rather than from the whole fixture. That narrows its input to the reader, and it probably needs to match whatever constructor `path_lookup` now has, which I should confirm.

The shared `fixture` struct here uses `sample_mft()`, which already returns a full image rather than a record list. So it can't simply go through the recs constructor. I'll default-construct the fixture and call `records.attach(std::make_unique<memory_mft_source>(sample_mft()))` in the struct's constructor, which mirrors the old assignment. I'd rather keep `sample_mft()` as is than rework it into records, because that would risk changing the test data. The link-loop and large-directory tests already have `recs`, so they collapse to `testing_support::mft_fixture ctx(recs)`. I keep the variable name `ctx` so the rest of each test reads the same.

The diagnostics test is the subtle one. It opens the log on `ctx.log` before `directories_below` and the failing lookup, then closes it before reading the file back. `path_lookup` has to write into that same log, so the fixture's `entries` must be wired to `log`. I should check that in `mft_fixture.h`, or the expected lines such as "->seg: WINDOWS" and "->err: no child nodes" will silently disappear. Open and close order stays the same. The `app/mft_entries_ctx.h` include becomes `common/mft_fixture.h`. I'll keep the `index_builder`, `record_builder` and `test_support` includes, since the sample image still uses them.

The assertions don't change. That is the point of the exercise. The root listing of Windows, System32 and Übergröße, the loop link returning nullopt, the case-insensitive "IN A BLOCK.TXT" lookup on the extracted MFT, and the deleted.txt miss all have to pass as before. If any of them moves, the fixture is wiring something differently from the old context, most likely the log or how sequence numbers get parsed. That would need chasing down rather than papering over in the expectations.